Each output map is described in several scattered places. The render memory estimate has its own chain of per-map checks calling each writer's memory function, and the command-line parser has its own option table. Adding a new map kind means editing all of them, and it is easy to miss one. The memory estimate should instead come from a single per-map description, so every kind of map is costed consistently.

Today FilesMemoryBytes adds the encoder cost for each output. It then goes through a run of `if (Output.Map == ...)` checks, each including a specific writer header and calling that writer's MemoryBytes with its own argument list. Height takes the width and colour. Normal takes the width, band rows, threads and whether variation is non-zero. Occlusion and Orm take the width and band rows, and Roughness takes only the width. Albedo adds nothing beyond the encoder. None of this is tied to the map-kind table, so a new kind quietly costs zero here.

I will look the kind up with MapKindInfo and call its WriterMemory hook with one bundle of needs: width, band rows, threads, colour and variation. This replaces the five includes with the single mapwriter header. Each writer then keeps its own cost in a small free function next to it, as the normal and ORM writers now do. I prefer this to a switch because the option parser already iterates MapKinds, so the table is the natural single source. Albedo's entry probably still needs a hook returning zero, and the height, roughness and occlusion writers each need theirs. A test should check that the estimate for each map kind matches the old per-writer figure. That includes normal maps with and without variation, and albedo adding only the encoder cost.